The GL backend lights the scene from a light sitting at the camera's eye, so every face turned toward the camera comes out at full brightness. A square facing the viewer renders flat red at 255, and shapes lose any sense of depth. Lighting should come from over the camera's shoulder at reduced strength, with no ambient term, so surfaces show shading. The backend tests must match.

Today the light sits at the eye, so the camera-facing square in ShapesAreDrawnThroughTheCameraAndUploadedAgainWhenFlagged hits 255 at its centre and above 240 near a corner. That fully saturated result is what makes the render look flat. The backend's light setup, which I still need to look at, is probably where the position and diffuse strength are chosen. I want the light offset above and to the side of the camera, with a diffuse factor of 0.8 and no ambient term. A face toward the camera then gets 0.8 times the cosine of about 45.4°, which is roughly 143 of 255.

In the test I swap the exact 255 check for EXPECT_NEAR against 143 with a tolerance of 2, since rounding in the GPU can shift it slightly. I check the corner sample the same way, because the square is flat and its lighting should be uniform. The check on the triangle left after the bad face drops to a looser bound of above 100, not an exact value. The background and outside-the-square pixels must still read 0, which confirms that no ambient light leaks in.